The CLI export command can only produce reports by scanning a folder on this machine. Users who already have an ncdu or gdu JSON dump from another host cannot turn it into a CSV, text, HTML or XML report without a live scan of the original tree. The export command also cannot write the ncdu JSON format itself, even though the exporter for it exists. I want export to accept an existing ncdu/gdu JSON file as its input in place of a folder, and to offer ncdu as an output format. That lets users convert and share results between machines.

Today the export command parses its flags into TExportArgs, checks that Path is a directory with stat and S_ISDIR, and fails with ENOTDIR otherwise. It then calls RunCliScan on that path and hands the result's Root to the chosen exporter. FormatClassName maps csv, txt, html, xml and xml2 to exporter classes, but it has no entry for ncdu. This is so even though TNcduJsonExport exists and is being reworked to write the whole tree from the root in child order, so that an import places small-files groups correctly.

The input side is handled by an importer that the scan command is also being given for its --import form, ImportCliTree. It reads a JSON file into a TCliTree and applies a group size. I add a --import FILE option to export's argument parser. It sets Path and an Import flag, and it is only accepted while no path has been given, so --import and a positional PATH are exclusive in the same way two paths are. The directory check then has to accept a regular file when importing. I keep the stat call so that a missing file still reports its errno the same way a missing folder does. On import I build a TCliScanResult by moving tree.Root into it rather than running a scan. Failed is left at its default, and a false return from ImportCliTree returns 1 because the importer has already written to stderr. This reuses the whole writer path unchanged. A separate import-export command would duplicate that path for no gain.

The usage string needs both additions: xml2|ncdu and the "PATH | --import FILE" alternative. Grouping options should still matter on import, because GroupFileSize is passed to the importer. I leave whether --no-grouping maps cleanly onto that value to a check of ImportCliTree. A non-ncdu input should fail cleanly, and the parser is getting a clearer "not an ncdu export: no array" message for a top-level object.

Tests should pin down a few things. First, export --format ncdu of a scanned folder should round-trip through --import into the same tree. Second, --import with each of the other formats should produce output. Third, a missing import file should print the errno message and fail, and a malformed one should exit 1. Finally, --import combined with a positional path should be rejected as a usage error.